Several modules each keep their own private copies of small text helpers: ASCII lower-casing, checks for ASCII and UTF-8 validity, Unicode white-space trimming, and control-character detection. The copies are written differently and can drift apart, so the broker, the monitor and the record code could come to disagree on what counts as valid text or a control character. These helpers should live in one shared place with one behaviour that all three modules use. Separately, a GCC 12 build at -O2 reports a false -Wrestrict warning when building enumeration JSON keys, and that warning should go away.

Right now the broker has its own `ascii_lower` and `is_utf8`. `is_utf8` accepts control characters and rejects bad lead bytes, truncated sequences, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. The monitor keeps its own `is_ascii` and an inline test for C0, DEL and C1. The record code has another `is_ascii`, an `ascii_space`, a `control_code_point`, and the ICU-based `trim_white_space` and `has_control_characters`. These are the same ideas written several times over.

I'll move all of them into one core UTF-8 header and delete the local copies. The broker and monitor will include that header. The record header will include it as well, so existing callers of `trim_white_space` and `has_control_characters` still compile without edits. Call sites change to the names `is_ascii_space` and `is_control_code_point`, and the monitor's inline test becomes a call to `is_control_code_point`. I'm not making the monitor's ICU loop share code with the others, because it works on UTF-16 code points and only needs the predicate.

The shared versions must keep the old contracts exactly. `is_utf8` still ignores control characters. Trimming still uses Unicode White_Space and leaves invalid UTF-8 untouched. `has_control_characters` still reports invalid UTF-8 as true. The record file no longer needs `unicode/utf8.h`, but its other ICU use stays. Tests should pin these cases: the control boundaries 0x1F/0x20, 0x7E/0x7F and 0x9F/0xA0; overlong and surrogate sequences; a truncated trailing sequence; and trimming around invalid bytes. `enum_json` can build its string with a reserve and appends instead of chained `+`, which avoids the GCC 12 -Wrestrict false positive without changing its output.